Before a project is burned, each source file is opened once only to confirm it can be read. It is then closed and opened again by path when its data is actually read. That costs a second open per file. It also misses a file that was written to but kept its size since it was added, so stale or mixed contents can reach the disc with no warning. I want one open per file where possible. A file whose size or last-write time differs from what the project recorded, before or during the read, should be reported as changed.

Today `ReadSource` builds a `TFileStreamEx` from `source.path`. If the open fails it stops with `kCannotOpen`. Otherwise it fstats the handle and flags `kSizeChanged` when a regular file is below `minBytes` or above `size`. After reading, it flags `kSizeChanged` again if fewer than `minBytes` bytes arrived or the file grew past `size`. Before any of this, the write path ran a separate pass that opened every non-directory source and threw the handle away, only to list the ones that failed. So every file is opened twice. Nothing compares the modification time, which means an in-place edit of the same length goes through silently.

The write path is moving to a check that opens each source and compares it with what was recorded when it was added: the size, plus a new DOS-packed `dosTime` on `CacheSource`. That check keeps the descriptors it opened in a shared handle set that arrives in `CacheParams.handles`. The cache has to consume those descriptors instead of reopening. So I store `handles_` in the constructor. When `Run` walks the file table, I pass the entry index `i` and `entry.dosTime` into the `Source`. `Source` gains `index`, defaulting to `SIZE_MAX`, and `dosTime`, where 0 means unknown. Sources that do not come from the file table keep `SIZE_MAX` and never touch the handle set.

In `ReadSource` I first try `handles_->Take(index, seen)`. If that yields a descriptor, the check has already compared it, so I skip the pre-read comparison. The fallback exists because the check cannot hold every file open when the descriptor budget runs out. In that case I open through `opener_`, then fstat and reject a directory as well as a failed open with `kCannotOpen`, closing the descriptor first if one was obtained. I then record `seen` with `StateOf`. For regular files I redo the size comparison, and I compare `DosTimeOf(info)` with `dosTime` only when it is known, reporting `kChanged` on a mismatch. Non-regular files skip both tests, as the old size test did.

From here the descriptor is owned locally. A small `Closer` guarantees `::close` on every exit, including the early `Next::Stop` returns from `WaitWhileFull` inside the read loop. The stream becomes a `THandleStreamEx` over the descriptor rather than a path-opened stream. Since each source is read once from front to back, I hint `POSIX_FADV_SEQUENTIAL`, but only when the source is larger than `kCacheBlockBytes`, because smaller ones go in one read anyway.

The after-read test widens from size alone to size and `mtimeNs` against `seen`. A file written to mid-read leaves the image with a mix of old and new data even if its length never changed. Regular files count as unchanged only if both match. If the fstat itself fails, I treat that as changed. The message distinguishes the two cases. If enough bytes arrived and the size still equals `seen.size`, only the timestamp moved, so `kChanged` is reported. Otherwise it is `kSizeChanged`. `readFailed` still suppresses the note, since a read error is reported on its own.

Tests should pin down several things. The pre-write check must list a missing file, a shortened file, and a same-size file with a later mtime, each with its own message and with several combined. When the check finds nothing, it must keep descriptors only for real non-directory entries. A separate test must show the cache reading through kept descriptors while reopening the ones left out, producing the same bytes. The existing test for a size change during the read must keep passing.